After the mouse passes over a top bar button in the object setting window, such as the preset button, and then leaves, the button does not go back to how it looked before. A hover glow stays behind. Buttons should look exactly as they did before the pointer passed over them.

The header's flat icon buttons are presetButton and addFilterButton in SettingHeader, and foldButton and presetButton in EffectSettingHeader. They have no body brush of their own, so a repaint after hover seems to draw the icon over whatever pixels are already there. The hover highlight is probably never painted over, and that leaves the glow. The toggles and switchButton already get an idleBrush set to the background. The clean fix is to give these buttons a bodyBrush in the bar's colour. That is the Grouping brush in SettingHeader and the local background in EffectSettingHeader's procPaint. Forcing a parent repaint on leave would be the other route, but it is heavier.

In the gauge test I will grab the window target's image over presetButton.fullRect. Then I move the pointer to the button's centre and pump. The picture must change, which proves there is a hover look, and moving away to (5,5) must restore it pixel for pixel.